On a desktop monitor, the game window always opens at the small handheld work-area size, centred on the screen. It also forgets any move or resize the user made the last time. That suits a handheld's small screen but is cramped and annoying on a desktop. On desktop-sized screens, the window should reopen where and at the size the user last left it. On the first run there, it should open at a comfortable size. Handheld screens should keep today's centred, work-area-sized window.

Today CreateMainWindow takes the work area (240 by 294 scaled through screen_), converts it to logical coordinates with FromDevice using the screen's devicePixelRatio, and centres it in availableGeometry. It clamps the left and top so the window stays on screen. OnClose saves the current game and the preferences but records nothing about the window, so every launch starts fresh. The centred, work-area-sized window is right for a handheld, where the work area roughly fills the screen. It is wrong for a desktop, where the available geometry is far larger.

I'll first decide whether the screen is a desktop. I compare the available geometry with the logical work area for that screen's ratio, so I'm putting the scale-then-convert step in a small LogicalWorkArea helper. Creation and close both need it, and they must agree. Only when IsDesktopScreen holds do I load a saved place with LoadWindowPlace, keyed by the title. KeptPlaceOnScreen checks it against the current available geometry and the minimum logical size, and returns nothing if the saved rectangle no longer fits, for example after a monitor change. In that case, and on a first run, FirstDesktopWindow picks a default. The result goes back to device pixels with ToDevice before Create. The handheld path stays exactly as it is.

On close I save the top-level geometry only if the top-level widget exists, has a screen, and that screen counts as a desktop. That way a handheld run never writes a place, and a null top-level can't crash shutdown. These helpers probably live in a new window_place unit and need their own code. Tests should cover the desktop/handheld threshold at different pixel ratios, a saved place that falls partly off screen or below minimum size, and a save-then-load round trip keyed by the title.